Merging a downloaded database into a catalogued one can take a long time on a large database. Today it gives no sign of progress, and the user cannot stop it. The merge should report its progress while it compares the items. If the user stops it there, it should end as cancelled and write nothing to the target database.

Today `Program::mergeDownload` reads the downloaded file and the chosen database. It calls `catalogue::newDownloadedRecords` to collect the records that are new, then opens a change named after the count taken and appends those records. Nothing is reported while that comparison runs, and nothing can stop it. My plan is to give `mergeDownload` a `base::ProgressReport` parameter, default empty in the header, so existing callers still compile. I pass it through to `newDownloadedRecords` along with `download::kDatabaseFileName`. `importItems` is getting the same treatment.

The comparison routine probably signals a stop by leaving `taken` negative. I treat that as cancellation and return `base::Outcome::cancelled()` before `openChange`. That way nothing is written and no change record is left open. I also report a final (1, 1) step, because the user may press stop right after the comparison ends. If that report returns false, the merge is cancelled too. An empty progress function must never cancel anything.

The lambda should also return `base::Outcome::done()` explicitly, since the cancelled branch now returns an Outcome. Tests should pin down two things. A stop during the comparison, or at the last step, leaves the database bytes unchanged and returns cancelled. A run with no progress function still merges the records as before.